Today all counts of a limiter share the name's single hash tag. Every key's decision therefore lands on one Redis Cluster slot and one node. Each key's counts should live in a slot of their own, so a limiter's keys spread across the Cluster. It must still be possible to find every key belonging to a name.

At present key_prefix(name) yields "quellgate:{name}:", so every count of every key under a name hashes to the same slot. A busy limiter with many keys then piles all its script calls on one Cluster node. I am adding an overload, key_prefix(name, key), whose tag is {name:escaped key}. Because a name holds no ':', a keyed tag can never equal a plain name's tag. The key is escaped injectively: bytes outside A-Z, a-z, 0-9 and . _ - become %XX. That keeps two keys from colliding, and it keeps a '}' from ending the tag early. I am escaping rather than hashing the key, so the key stays readable and collisions are ruled out rather than merely unlikely.

Keys now spread over many slots, so finding a name's keys needs a SCAN pattern, name_pattern. It matches '[:}]' after the name, so "ab" does not match "abc". The callers must change too. Keys gets built from a prefix, and the renewer and decision requests need to carry the lease place for each key. Tests should pin down that escaping is injective, that '%' and '}' are escaped, and that the pattern excludes names that share a leading part.